Two statements in ScreenStream::start run past the project's line-length limit. One is the error message for unavailable system audio, the other is the failure-handler lambda. They stand out when reading the file and in formatter checks. They should be wrapped to fit the limit, with no change in behaviour.

In ScreenStream::start, when there is no Pulse connection or no system audio source, the code writes the "системный звук недоступен" message into error. It does that in a one-line `if (error) *error = ...`. A little later it installs a failure handler on c.audio that only writes to NetLog, because losing system audio must not stop the screen recording. Both statements are single lines longer than the column limit. The same kind of overlong lines probably exist in other files, such as a NetLog test loop and an EditSession message, and they likely get wrapped in the same pass.

I only re-wrap. The if body goes on its own indented line. The lambda argument to setFailureHandler moves to a continuation line. The message text, the condition and the lambda body stay exactly as they are. That keeps this a formatting-only change, with nothing new to test. Existing tests should keep passing, and a formatter check should stop flagging these lines.